The labelled test project gives some layer materials a pore pressure of negative zero instead of plain zero. This happens when the material index is a multiple of piezos + 1. Negative zero can print or serialise as "-0" and can break exact comparisons, so those materials should get an ordinary 0.0.

In labelled_project, layer materials (m <= layers) get a pore pressure of -static_cast<float>(m % (piezos + 1)). Materials above layers get 0.25f. When the remainder is zero, negating it gives -0.0f, not 0.0f. The two compare equal with ==, but they differ in sign bit and in text output. A test that writes the project out and compares text or bytes would probably see "-0" where a real project file has "0". Any code that reads the sign bit, such as signbit, copysign or a raw-bit hash, would also treat these materials differently.

My fix is to compute the piezometer index once. For layers, I negate it only when it is non-zero and use 0.0f otherwise. I prefer this to adding 0.0f or using std::abs on the result, because it states the intent and does not depend on floating-point tricks. Materials above layers keep 0.25f. A test should check that the fixture's layer materials at multiples of piezos + 1 have a pore pressure without the sign bit set. Expectations that currently accept -0 probably need a look.